The check list box is being changed to draw its own rows in the active skin, and the skin manager does not give it what it needs. Today the built-in skin offers a solid "SELECTION" section in one fixed colour, although a selected row should follow the focused or unfocused highlight colour. It has no section for header rows and no frame colour. A control that holds no pointer to a manager cannot learn that the skin was refreshed or removed. There is no way to hold off repaints during bulk edits. The small check box pixmap is also rebuilt on every call.

The manager today only emits its own SkinRefreshed or SkinRemoved signals from SetActive and SetAnimationAllowed. A control has to hold a pointer to the manager to connect to them, and the manager reaches controls in no other way. That is a poor fit for a list that asks TSkinManager::Active() at paint time. I want a process-wide notifier: Events() returns a function-local static TSkinEvents, so it outlives any manager. I also want a monotonically increasing generation number that a control can compare against whatever it has cached, so it knows whether cached colours, metrics or pixmaps are stale without keeping a connection alive.

To keep the signals and the counter in step, I route every notification except the destructor's through one Announce(bool refreshed). It bumps the generation and emits the instance signal. It emits on Events() only when this manager is the active one, so a secondary manager toggling itself does not disturb every control in the process. The constructor that makes a manager active announces a refresh. The destructor of the active manager bumps the generation and emits SkinRemoved on Events() only if FActive was set, since an inactive skin is not being removed. SetAnimationAllowed now announces with FActive rather than always emitting a refresh. Changing animation on an inactive manager should not claim a skin was refreshed.

The section set changes. "SELECTION" goes. A selected row in the built-in skin is a fill in HighlightColor(focused), and a single section colour cannot express the focused/unfocused difference. I leave a comment so nobody adds it back. In its place comes "HEADER" for header rows. It gets a subtle vertical gradient, its own font colour and a background colour, and HasSection, PaintSection, SectionFontColor and SectionBackgroundColor all need to agree on it. The list also needs a border colour, so SectionFrameColor returns kListBorder for any section for now.

SmallCheckBox is called once per visible row per paint, and rendering a fresh 16×16 pixmap each time is wasteful. I split the drawing into MakeSmallCheckBox and keep a small array of cached pixmaps, FCheckBoxes, indexed by state times two plus faded. The state is clamped to 0..2 first, so an odd value from a caller cannot index past the array. Probably the built-in pixmaps depend only on state and faded, which makes a lazy per-instance cache enough, but this is worth checking if skins ever gain loadable check box images.

For bulk edits I add BeginUpdating, EndUpdating and IsUpdating over a set of widgets, FUpdating. The list's paint code can ask IsUpdating and skip work. EndUpdating repaints the control and all its child widgets only if it was actually registered, and it guards against null. The list side, along with header, disabled-row and faded-caption drawing, lives in the check list box and must start consulting these calls, react to Events(), and compare against Generation().

Tests should pin down several things. Generation rises on SetActive toggles, on SetAnimationAllowed and on destruction of an active manager. Events() fires only for the active manager, and the inactive-manager case emits removal rather than refresh. HasSection reports "HEADER" and no longer "SELECTION". Repeated SmallCheckBox calls return the same cached pixmap, and out-of-range states map to the clamped ones. EndUpdating on a control that never began updating does nothing, and IsUpdating is cleared afterwards.